When the version-control service stops answering but keeps its connections open, every write queued behind the first one waits out its own time limit. The first write should find the service silent, and the writes queued behind it should then fail promptly. Once the service answers again, writes should land normally.

Right now SpBackend has nothing to tell a queued write that the service has already been found silent. A write waiting on the directory's lock or on the repository's write slot gets its turn and makes a fresh call, which then runs its full attempts against a service that will not answer. The VCS client will expose `silent_since(time_point)`, which reports the failure of a call that found the organisation's channel silent since a given time while nothing has answered since. The backend needs the same view, in the backend's own error type, so the queued paths can check it when they get their turn and give up.

I'll add `SpBackend::silent_since(began)`. It forwards to `vcs_->silent_since` and returns nullopt when the client reports nothing. Otherwise it wraps the status with `failed("vcs_channel", vcs_->repo_id(), sdk::VcsError(...))` so callers see an ordinary backend failure. I'm passing the status through rather than inventing a timeout error, so the original cause is kept. The callers that hold the lock and slot still need a look, to make sure they pass the time their wait began. The test should freeze a service, queue writes behind the first, check that they fail soon after it does rather than after their own limits, then thaw the service and check that writes land again.